The RAII helper that keeps a GridTable in bulk mode while rows are filled is copied privately into several source files. The basket refresh also calls beginBulk/endBulk by hand, so an exception would leave the grid stuck in bulk mode. I want one shared guard that every caller uses, so bulk mode always ends properly.

Today this file defines its own BulkRows class in an anonymous helper area. Its constructor calls beginBulk and its destructor calls endBulk. RefreshDataButtonClick then uses it around the walkRows loop inside a try block. The import code has an identical private BulkRows. SaleCounter::refreshBasketView pairs beginBulk and endBulk by hand, so a throw from appendRow or setText would skip endBulk. The duplication is the root cause: the guard lives next to its users instead of next to GridTable's bulk API. A free helper in a shared header would work, but nesting it as GridTable::Bulk right under beginBulk/endBulk makes it the obvious thing to reach for.

Here I only delete the local class and declare a GridTable::Bulk in its place. Its behaviour is the same: still non-copyable, still scoped to the function body. The same swap is needed in the import code and the basket refresh. A test should check that endBulk runs exactly once both when the row walk finishes and when it throws, so the views get notified either way.